Building or updating a release with a very large number of files (100,000 or more) uses far more memory than it should. Every file being assembled keeps its full partial-file path for the whole run. Every indexed file keeps its hash as a 64-character hex string. The index parser also keeps a second copy of every file name just to catch duplicates. The footprint should be much smaller, so large releases fit comfortably on modest machines. Behaviour must not change: the same partial-file locations, the same rejection of duplicate or file-and-folder names, and the same content checks.

Today `CPartialFiles::Add` takes a path, opens it to size the file, and pushes it onto `m_paths`. It keeps at most `kMaxOpen` descriptors, so `Open` reopens a file later from `m_paths[index]`. That means one long root-plus-hash string lives for each file in the build. The name is cheap to derive: the assembler already computes it as `m_strRoot + PartialName(file)`. So I will hand `CPartialFiles` a function from index to path at construction. `Add` then takes only a size and uses `m_fds.size()` as the new file's index, and `Open` asks the function again. `m_paths`, its clearing in `Clear`, and the `Path` accessor go away, and `Count` comes from `m_fds`. Callers of `Path` still need a look. Reopening now recomputes a SHA-256 of the name, which costs little next to the disk I/O.

There is an ordering edge in `CChunkAssembler::Run`. The callback reads `m_targets[i]`, so the target has to be pushed before `Add`, and popped again if `Add` fails. Otherwise `Discard` would see a target that has no file. The error message builds the path itself. The member initialiser lambda captures `this` and reads `m_strRoot`; that is fine because the lambda is only called later, not during construction.

The hash field on `IndexedFile` becomes a compact digest type. So in this file the comparison against `HexDigest()` and the `CheckFile` expectation in `PlaceBuiltFile` use `sha256.Hex()`. The parser's name set is dropped. The duplicate and file-and-folder checks move to `Finish`, using a sorted vector of pointers to the names already stored and a binary search for each folder prefix. Tests should pin a few things: a release with more than `kMaxOpen` files rebuilds byte-identically, which forces reopening through the callback; a failed `Add` leaves no stray target; duplicate names and file-and-folder clashes are still rejected; and partial names, and so resumption, stay the same.